Once the show is running, there is no way to move through it. Starting late is a one-off choice made before the window opens, and every later moment can only be reached by watching up to it. I want keys that jump backwards and forwards while the show runs, with the music following. I also want a visible sense of where in the show we are. Jumps should feel immediate, including jumps deep into the show, and frame rate must not suffer. If the music ends before a requested moment, the show should still end cleanly.

Right now `startLate` opens the music and calls `initSwarm`. It then runs `fastForwardFrames` from frame 0 up to `frameClockFrameAt(atMs, …)`. Only when that succeeds and the music opened does it stand the music at `atMs` and play it. The main loop pass calls `renderFrame`, swaps buffers and acts only on Escape or Q. So the only way to reach a moment is to simulate every frame before it, once, at start-up. Doing that again on every key press would make jumps into the later parts of the show slow, because the cost grows with how far in the target is.

My plan is to keep snapshots of the show's state at moments it has passed. A jump then resumes from the nearest kept state before the target instead of from frame 0. To build that store without waiting for the viewer, a seek module runs ahead after each swap with a small fixed budget, `kRunAheadBudgetMs` of 3 ms. A 60-fps frame has that much to spare, and it should cover the whole show within its first seconds. Running ahead probably needs a second stream to simulate on, which may be unavailable. So when `seekStart` fails, `startLate` falls back to the plain fast-forward, and otherwise it uses `seekStateBefore(first)`. For the music to hold still during a jump, the audio layer needs a pause that stands the stream at the frame actually heard, dropping whatever the device and ring had buffered beyond it.

The late start also handles the music differently. When the moment cannot be reached, the music now stands at `atMs` explicitly and its result is ignored. That is the case where the music ends first, so it stands at its end and the first frame ends the show. `runSilent` is used only when a reachable moment fails to stand. `musicSilentStandAt` stays as it is. The player is reset before either start path, and the start-at-zero path also calls `seekStart` so run-ahead works there too. In the loop, a pass that handles a jump already draws the landing frame, so `playerDrawFrame` is skipped when `playerTakeKeys` reports one. The position line is drawn on every pass that swaps buffers. `stopShow` calls `seekStop` before `audioRelease` so the seek module finishes before the audio is released.

Tests should check several things. The seek path and the fast-forward path should reach the same state for a given `atMs`. A moment past the music's end should end the show on its first frame. A pass with a jump should not draw a second frame. Run-ahead should stay within its budget. Escape and Q should still quit.